When a click in the page list moves the current row, the preview already shows that row's picture. When the burst of selection changes ends, the same picture is loaded again, so the preview redraws twice for one click. The wanted behaviour is that a row already on display is not reloaded, so clicking feels immediate.

Today the PreviewBurst destructor decrements m_previewHeld. Once the count reaches zero with a preview pending, it clears m_previewPending and always calls OnItemchangedList(m_previewRow). A click changes the current row before it changes the selection, and that row change already puts the row into the preview. The pending call then repeats the load. The cheapest fix is to check, at the end of the burst, whether m_pPreview exists, reports hasPicture(), and has an m_strPath equal to the path cell (kCellPath) of m_previewRow. If all three hold, I return without the reload.

I could try suppressing the earlier current-row preview instead, but that risks showing nothing during a click. Requiring hasPicture() matters. A path that failed to load should still get a retry, and a preview that was never created has nothing to compare. A test should pin down that the pending row still gets previewed when the path differs or no picture is shown.